The test support helpers only build on POSIX. They use mkdtemp and unistd.h, and they pass paths to std::filesystem as plain strings. On Windows the test suite therefore cannot compile. Even once it compiles, any temporary folder, file or tree snapshot whose name falls outside the ANSI code page would be garbled. The tests should build and run on Windows, which we exercise under Wine. Paths should be treated as UTF-8 everywhere, the same way the program treats them. Tests that need symbolic links or named pipes should say plainly that they cannot run there.

Today TempDir builds a pattern under the temp directory and hands it to mkdtemp. It then canonicalises the result with .string(). Every other helper passes the std::string straight into std::filesystem or the fstream constructors. These are writeFile, readFile, exists, makeDirectory and snapshotTree. On POSIX that works because a narrow string is just bytes. On Windows, however, a narrow std::string converted to fs::path is read in the ANSI code page, and .string() converts back the same way. The program treats paths as UTF-8. The new Windows argument handling in main narrows the wide command line to UTF-8, so the tests have to match. Otherwise a non-ASCII name written by a test would not be the name the program sees.

I want two small private helpers in an anonymous namespace. pathOf turns a UTF-8 std::string into an fs::path through a std::u8string. textOf turns a path back into UTF-8 through generic_u8string. Every filesystem call in this file goes through them. The generic form also gives forward slashes, which keeps the relative keys in snapshotTree comparable across systems. I could sprinkle #ifdefs and wide strings instead, but that would split each helper in two. The char8_t route is portable C++20 and changes nothing observable on POSIX apart from using generic separators.

mkdtemp has no Windows counterpart. I could create a temporary file name and turn it into a folder, but that is racy and awkward. Instead I draw a random suffix from a static mt19937_64 seeded by random_device and call fs::create_directory with an error_code. It returns true only when it actually made the folder. If the name exists or creation fails, I simply draw again, up to 100 attempts, then throw. Tests running in parallel processes get independent seeds, so collisions are rare and harmless. The folder is still canonicalised so tests compare resolved paths as before.

Several test files call ::symlink and ::mkfifo directly, which blocks the Windows build. I add makeSymlink and makeFifo here. makeSymlink uses fs::create_symlink through pathOf. makeFifo calls mkfifo with mode 0644 on POSIX and throws on Windows, naming the path, so misuse is loud rather than silent. That means including sys/stat.h under #ifndef _WIN32 and dropping unistd.h. One detail: mkfifo receives path.c_str() as-is, which is correct because POSIX paths are bytes.

Elsewhere, the header gains a FORGELINE_SKIP_WITHOUT_LINKS_AND_PIPES macro and declarations for the two helpers. The hostile-input rows get a needsLinksAndPipes flag so the link-and-pipe row can be split out and skipped on Windows. The workshop fixture makes a plain folder named "out" on Windows in place of a link. The CLI runner gains a CreateProcessW path with careful argument quoting.

Tests should pin down a few things. A TempDir path exists, is canonical, and is removed by the destructor. writeFile and readFile round-trip bytes exactly, including names with non-ASCII characters, and snapshotTree reports them under the same UTF-8 keys. On POSIX, snapshotTree should still record a link as "<link>" plus its target without following it, and a pipe as "<other>". On Windows, tests needing links or pipes should be reported as skipped rather than failed.